The definition comparison for a company store captures schema objects and the rows of the settings table, but not the rows of the template table. So if a script seeds or alters templates differently, the comparison still reports the stores as the same. Template rows should be part of what a store's definitions capture, so such differences show up.

Today `definitions()` collects schema objects from a single query and sorts them. When the store is a company store, which it recognises by the presence of "generator GEN_TANIMLAR_ID", it also runs "select * from TANIMLAR" and adds one "row " entry per record. Each entry's values are turned to text with `data::fieldvalue::toText` and joined with '|'. SABLON, the template table, is never read. As templates become something scripts seed and the app prints with, a mismatch there goes unnoticed.

The simplest fix is to loop the existing row dump over both TANIMLAR and SABLON, not copy the block. I keep the same "row " prefix. The entries are sorted anyway, and the column count and values make rows from the two tables unlikely to collide. I still rely on the company-store test, which probably assumes SABLON exists wherever GEN_TANIMLAR_ID does; that is worth checking.

Tests that insert into sablon may now meet seeded rows, so the run-time statement test needs to clear sablon first. A test should also pin down that two stores whose template rows differ produce different definitions.